Today the LX200 link refuses every go-to from a planetarium with "pas de pointage automatique sur cette monture". The mount already has a go-to, though. A planetarium should be able to slew the telescope to a target with :MS#, park it with :hP#, and stop a running go-to with :Q#. It should also be able to see whether the telescope is slewing, parking or idle. The link has to answer :MS# at once and truthfully, so it needs to know beforehand why the mount would refuse and which limits apply. Every request should be reported in the message list as it already is.

At present the interface-thread side of the link handles Abort, MoveStart, MoveStop, SpeedMode, Sync and Refused requests. Abort stops all events and the focus, but it never touches the pointing subsystem, so a go-to started from the window keeps running after a planetarium's :Q#. TakeSnapshot publishes position, site and time. It publishes nothing about what the mount is doing or whether a go-to could start, so the session has nothing to base a :MS# answer on. It can only refuse.

The session answers :MS# immediately, from the last snapshot, before the interface thread ever sees the request. That means the snapshot has to carry everything the session needs to decide. It needs the mount state from pointing.State(). It needs the pointing limits, copied into the link's own GotoLimits so the session can check hour angle, declination and altitude itself. It also needs a reason why no go-to can start regardless of target. For that reason I'll write CannotPoint. It mirrors the mount's own refusals in this order: manual mode, ungear, an Alpha or Delta interface that isn't parallel or 64xx, then an unknown position. It returns an empty string when a go-to can start. The French texts have to be what the operator reads, for example "la monture est en mode manuel". The other option is to have the session wait for the interface thread to decide, but that would break the immediate-answer rule the protocol imposes, so I'm not doing it.

When the GoTo request arrives, I log the target formatted as hours, minutes and seconds plus signed degrees, using R2HmsRounded and Arcsec on the absolute declination, together with the original command. Then I call core.pointing().GoTo with tracking on arrival, because a planetarium's target is meant to stay in the field. I don't check for refusal here. If conditions changed between the snapshot and execution, GoTo itself refuses and says so in the message list. Park logs its request and calls pointing().Park(). Abort now calls pointing().Abort("arrêt demandé par le lien LX200") before the existing stops.

There is a timing edge case. After answering "0" to :MS#, the session may poll :D# before the interface thread has started the slew, and it would then see Idle. To avoid that, each go-to request carries a serial. The interface thread keeps the highest serial it has carried out, in a file-level gotoSerial, and publishes it in the snapshot. That tells the session when the mount state includes its own request. Using std::max keeps the value monotonic. A request refused by GoTo still counts as carried out and still advances the serial. Otherwise the session would wait forever. This variable is touched only on the interface thread, so it needs no synchronisation here. The session side numbers go-tos with one atomic counter shared by all sessions.

Beyond this file, the link header needs the new request kinds and snapshot fields, and the session needs the slew answers and the limit check. Those live elsewhere. Here I also need <cstdio> for snprintf.

The test should check the following. The snapshot reports no refusal and the core's limits once both axes are read. A GoTo an hour west produces the "pointage demandé" message, an active go-to, the Slewing state and serial 41. An Abort ends it, with the "arrêté : arrêt demandé par le lien LX200" message, and the state returns to Idle. Park shows Parking. In manual mode the snapshot's refusal reads "la monture est en mode manuel", and a GoTo sent anyway is refused in the message list, leaves nothing active, and still advances the serial to 42.